Entry-file creation and the unpack workers find the directory to unpack into by reading a process-wide `targetDirectory` from launcher state. Because of that, the file layer cannot be used or tested against any other directory, and it is tied to that global. The caller should pass the destination directory in explicitly. Replacing an earlier file of the same name and checking for files in the way should behave exactly as before.

Right now `createEntryFile(path, systemPath, replaceable, inTheWay)` calls `removeEarlierFile`. That function reads the final path of the global `targetDirectory`. It also uses `wcsnlen(targetDirectory, kTargetDirectoryCapacity) + 1` to find where the entry's name starts inside path. The hand-over workers reach this through `EntryFileCalls::create`, which takes a path, replaceable and inTheWay but no directory. So the whole chain depends on one global from `launcher/state.h`.

I'll thread a `directory` parameter through every step. `startUnpackWorkers` takes it and passes it to `startFileHandover`. That function stores it on the `FileHandover` for the handing thread. The create callback then gets it, and `createOnWorker` passes it on to `createEntryFile` and `removeEarlierFile`. The directory has to stay unchanged until the hand-over finishes, because workers read it at any time, and I'll say so in the comment. The file only needs the capacity constants now, so I'll include `path_capacities.h` instead of the state header. I'll also rename `targetDirectory` to "directory" in the comments.

This needs checking elsewhere: every caller of `startUnpackWorkers` and `createEntryFile`, and any test fakes of `EntryFileCalls::create`, must be updated. Tests should check two things. First, an entry whose name repeats an earlier entry's, with replaceable set, is deleted and then created anew. Second, a short (8.3) name or a link standing there still sets inTheWay when the directory comes from a parameter rather than the global.